The schedule helpers use one-letter parameter names: m for the model, c for the class, t for the teacher, r for a plan row. Their header comments have to talk the same way ("a lesson of class c and teacher t in model m"), which is hard to read. In one place the declaration and definition already disagree: the header calls PlanSummary's argument row, while the definition calls it r. Every id argument here is a QString, so a name is the only clue to which id goes where. I want the parameters to say what they hold, in both the declarations and the definitions, with the documentation worded to match. Behaviour must not change.

In this file BlockingLessons takes m, c and t and builds a two-part union query. The class part binds the model and class ids. When a slot is given, it adds an exists-clause bound to the slot's day and period. The teacher part binds the model and teacher ids. RestrictionText binds id and m against one of three restriction tables. PlanSummary reads fields from r through two small lambdas. MoveLessons uses m only once, in the query that finds the first lesson of the source class in the target slot. None of this is wrong. It is just opaque. Every one of these ids is a plain QString, so at a call site and inside the body only the parameter name says whether a value is a model, class or teacher id. Single letters give almost no help there.

The header comments show the cost. To describe BlockingLessons and MoveLessons they have to refer to "model m", "class c" and "teacher t", and they read like a formula rather than documentation. PlanSummary already has a mismatch: the declaration names its argument row, and the definition names it r. That points toward the descriptive names. I will use modelId, classId, teacherId and row, and rewrite the affected comments in terms of those names.

I could wrap the three ids in a small struct, or give them distinct types, so the compiler catches a swapped argument. The code does invite that, since BlockingLessons takes three QStrings in a row. But that would touch every caller and change the signatures callers depend on. I only want a rename. In C++ parameter names are not part of the signature, so renaming them in both the declaration and the definition leaves every caller compiling and behaving exactly as before. That keeps this change small and reviewable.

The main risk is in BlockingLessons, where the order of values pushed into params must still match the placeholder order in the SQL. The sequence stays model id then class id. Then come the slot's day and period, only if a slot is given. Then model id then teacher id for the teacher part of the union. A rename must not reorder any of these. The "+info_jxjh.xn_id" trick and the slot branch stay as they are. In MoveLessons there is already a local called model, whose toString() is passed to school::ReadWeekShape. The new name modelId must not be confused with it, and the existing line that reads model must be left alone. In PlanSummary both lambdas capture by reference, so renaming r to row inside them is enough.

Besides the definitions here, the header needs its parameter names and the three comments on BlockingLessons, RestrictionText and MoveLessons reworded to use the new names. The wording that refers to "model m" becomes "the model modelId", and the rest of each comment should mean exactly what it did before. Callers need no edits. Probably a quick search for any other place that documents these functions with the old letters is worthwhile.

Since behaviour is meant to be identical, the existing tests around blocking lessons, restriction text, plan summaries and lesson moves should pass untouched. If a test is missing, the useful one for BlockingLessons uses three clearly different ids for the model, class and teacher. It then checks that the class's blocking lessons and the teacher's lessons come back, both with and without a slot. That would catch any accidental swap in the parameter binding.